When a source asks us to wait, the status hint shows the host it is waiting on. That host name is worked out locally in the feed mode's UI code with Qt's URL parsing. Other places probably need the same host-of-address logic, and it should not depend on Qt. Hosts should be extracted one way everywhere, from plain std::string addresses, so the hint and any other users always agree.

Right now FeedMode keeps a private helper in its anonymous namespace. It takes a source's std::string address, wraps it in a QUrl, and returns the host as a QString. UpdateHint uses it for every SourceRefresh whose AskedToWaitUntil() returns a time, pairing the host with the local wait time. That is the only reason this file includes QUrl. I want host extraction to live in a shared HttpUrl header that works on std::string, so non-Qt code can use the same function. Here, I drop the local helper and the QUrl include, include the new header, and convert the std::string result with QString::fromStdString at the one call site.

The risk is that the new parser differs from QUrl. Case folding, ports, userinfo, IPv6 brackets and malformed addresses could each give a different host, so the hint text could change. A test for HostOf should pin these cases down. It should check a plain host, a host with a port, uppercase input, and an address with no scheme or otherwise unparsable, which probably yields an empty string just as QUrl did. I still need to check whether other callers now include HttpUrl.h.